In the resend test for the failed mark, the first two cases, "left sending by an app that ended" and "failed", give fewer values than the other rows. Their last two expectations, including inFlightAfter, are left implicit. Every case should state all of its expected values so the table reads the same across rows.

The case table in TheFailedMarkResendsOnlyWhatNoSendHoldsAndTheServiceDidNotTake has seven fields per row, the last being inFlightAfter. The rows "its send still open" and "taken by the service meanwhile" fill all seven. The first two rows stop after five, so their last two fields are value-initialized to false by aggregate rules. A reader has to know that rule to see what those cases expect. The rows also probably trip a missing-field-initializer warning under stricter build flags.

Spelling out false, false for those two fields keeps the same values, so the test's meaning does not change. I am adding the values rather than giving the struct members default initializers. Defaults would hide the same intent and would change the struct for every row. Nothing else should need to change. The test should still pin down that a message left sending, or one that failed, with no open send ends with both trailing expectations false, inFlightAfter included.